The chart parser can only list parse trees from the first one onward. When a user asks for output starting at some later tree number, every earlier tree has to be walked. For highly ambiguous sentences, such as long prepositional-phrase chains, that is hopeless, because the tree count grows far faster than anything we can enumerate. The wanted behaviour is to jump straight to tree N in the usual enumeration order and continue listing from there. A number past the end should give a clear "no such tree" error. A sentence too large to locate the tree within bounded memory should be refused instead of exhausting memory.

Today Enumerate builds the chart and then runs a depth-first walk over choice points. Each choice point takes the candidate range first..last for the symbol at head and always begins at first. Backtracking advances Current. Trees come out in a fixed leftmost-derivation order, and the only way to reach tree N is to visit the N trees before it. CountTrees already computes exact counts per symbol span and per rule-suffix sequence, using SymbolCounts and SequenceCounts over SymbolStarts. That gives me what I need to rank trees without enumerating them.

My plan has two parts. First, UnrankTree turns a 0-based number into a rule path by walking down the derivation in the same order Enumerate uses. At each pending symbol it tries the candidates in order. For each one it computes how many full trees begin with that choice, skips it while the number left is at least that count, and descends otherwise. Second, Enumerate takes an optional startAt path. While following it, each new choice point starts at the candidate whose rule matches startAt at the current path length rather than at first. Once the first complete tree is reached, following is switched off and normal backtracking continues from there. I prefer this to a separate "enumerate from rank" walker, because ordering is defined in one place and the unranking only has to agree with it. If startAt turns out not to be a tree, I fall back to first and stop following, which degrades to plain enumeration instead of failing.

The hard part of unranking is that the number of trees under a choice depends on what follows it, not just on its own subtree. So I need "completions": the ways to finish the current frame's remaining children from a position, followed by the parent frame's continuation. I model derivation state as frames (rule, parent, index of the parent's next child) and memoize CompletionsFrom by (frame, child, position). When a frame's rule is finished, it chains up to the parent, and the root counts 1 only at TokenCount. The memo can grow with sentence length, so I cap it with UnrankBudget and report TooLarge rather than allocating without bound. Cancellation goes through CountInterrupted and CountCancel, and the recursion runs under RunWithLargeStack like the counting code.

Candidate order must mirror Enumerate exactly. Lexical matches at the position for this symbol are interleaved with SymbolRules by rule index: nonlexical rules below each lexical rule's id come first, then the lexical match, then the remaining rules. I still need to confirm that this matches how the candidates array is built. Edge cases include a lexical StartRule (path is just that rule), a number not below the total (OutOfRange), and a cancel during unranking. In that last case I clear SymbolCounts and SequenceCounts, since a stopped count may have left partial entries.

Elsewhere, the SymbolStarts building moves out of CountTrees into a PrepareCounts helper so both entry points share it. The header needs the result enum, the budget constant and the frame and completion storage. The driver calls UnrankTree when run.FirstTree is nonzero. It reports MsgNoSuchTree with the 1-based number and the total, or MsgTreeOutOfReach, then passes the path to Enumerate.

Tests should check on many small random grammars (unit rules acyclic) that UnrankTree(i) equals the i-th enumerated path. They should also check that enumerating from that path yields exactly the tail of the full enumeration, and that the number equal to the count gives OutOfRange. A PP-attachment grammar with many phrases should show that deep tree numbers are reachable without enumerating.